The program can put text on the Clipboard and clear it, but it cannot look at what the Clipboard already holds. A feature needs to read only the start of the Clipboard's text, and also know whether that start is all of it. The read must stay cheap however large the Clipboard is, and must fail quietly when there is no text or the Clipboard is busy.

On Windows the clipboard code opens the Clipboard through OpenClipboardFor and can only clear it or set text. To read, I take the CF_UNICODETEXT handle, lock it, and scan forward. I stop at the NUL, at the end of the allocation as GlobalSize reports it, or one unit past `limit`. That last bound keeps the cost fixed even for huge text, and the extra unit tells me whether more follows. The end-of-memory bound matters because another program may have stored text with no NUL. I copy min(size, limit) units, and `whole` is size <= limit. No text, no open, or a failed lock each return nullopt. I unlock before returning, and the OpenClipboardFor guard closes the Clipboard. This needs `<algorithm>` for std::min, and the header needs the ClipboardStart type.

I don't build the whole string and then cut it, because the point is to avoid copying a large Clipboard. The Qt and wl-copy backends get equivalent readers, and the test helper gains a --set option so tests can place text as a foreign program would. Tests should cover text shorter than the limit, exactly at it (whole), and one unit over it (truncated, not whole). They should also cover an empty Clipboard giving nothing, and CR LF and non-BMP characters read back unchanged.